When a tree's last level is grown as a batch and fitted values are wanted, every leaf's samples get their fitted values one leaf at a time, through that leaf's positions. This scatters writes and does poorly on many small leaves. The wanted outcome is that those leaves get their fitted values in one sequential pass over the samples, with identical results.

Right now, when attach hangs NO_CHILD under a made node and fitted_ is set, it either settles the side's fitted values at once (made.pending false) or queues the work. flush then spreads the queued settles evenly over the team. On the batched last level this still walks each leaf's own range of positions. The level's estimate pass already records which side every row goes to, as a bit in the row's words. So one pass in sample order could read each row's node tag and side bit and write the value directly, with no per-leaf position ranges.

I am adding an in_order flag to attach, defaulting to false. When it is set, attach skips both the immediate settle and the queued settle. grow_levels marks those nodes in the leaf tags. flush calls the new fill_in_order before its early return on empty settles, so a flush with nothing queued still fills the tagged leaves. Order matters. The split values must be set before the fill reads them, and the visit loop in flush sets them just before the call. A test should compare fitted values with and without the in-order path, covering sides that are absent and budget-1 levels.